A point-data NetCDF file can hold records that are not whole, for example when a key is left as a page of zeros after lost disk pages or an unwritten write at power loss. These half-records still show up in the store's answers: time and id searches, record lists, store times, nearest-station lookups and repair checks. They should be left out everywhere, as though the file never held them, so callers never get garbage records.

The file info is getting a per-record marker for records that are not whole, found when the record keys are read, and an `isWhole(r)` test on it. In this file, `getIdsInTimeRange` and `getRecordsInTimeRange` still take every record number in their loops. The overflow scan adds any record in range, the chain walk adds heads with `prevRecord[r] < 0`, the static or whole-file path appends all `0..recordCount-1`, and the bin-span path appends by `recordTimes` alone. `recordTimes` and the cached id of a partial record may be zeroed by `forgetPartialKeys`, but that only keeps it out of a time window or an id search. The static path and the no-`recordTimes` path never look at times, so a partial record still gets through. Zeroing the keys is not enough, so each loop needs an explicit `isWhole` check. That matches what the sibling functions (`selectTimeRange`, `nearestPoint`, `getStoreTimes`, `findOverflowRecord`, the repair checks) are also getting.

The check goes first in each condition, so a partial record never reaches `recordTimes` or `isOverflow`. The final return `records.length() > 0` keeps its meaning: a range holding only partial records now reports nothing found. The `recordTimes` null branch still returns true. Tests should cover a file with a zero-keyed record in the middle and at the end. They should show the record missing from both id and record lists, on both static and non-static files, with and without chains. They should also check that a range with only that record yields false.